The contour tracing hands each segment to the plot sink without saying which level it belongs to. A sink that wants to group, colour or label lines per level cannot tell them apart. The sink should be told each segment's level number and value just before that segment. The randomized reference test should then check that every emitting path announces the same levels, with identical numbers and values, in the same order as the exact per-level tests give.

Today the reference in the test walks each case's rows and cells, and for every level index from first to last of the row it calls LevelSegment with Level(c.levels, n). When that returns true it records the segment in a RecordingSink. ExpectSameAsReference compares the count of calls and the bits of each segment against what the emitter under test produced. Nothing in that comparison looks at levels, so an emitter that sent segments under the wrong level would still pass. The tracing functions are about to announce each segment through BeginLevel(n, level) on the sink. The test has to record those announcements and compare them exactly.

I subclass RecordingSink as a small LevelRecordingSink that overrides BeginLevel and keeps (n, level) pairs. The existing segment recording stays as it is and the level check sits beside it. The reference calls BeginLevel right before each segment, matching the order the tracers will use. Comparing the pair vectors with ASSERT_EQ checks both the index and the exact double value. That matters for the all-levels path, where one level-0 segment repeats once per level. There the numbers run from levels.first upward, and a mistake like passing the loop counter instead of first + r would show up. I place the level check after the segment-count check so a count mismatch is reported first.